In derivative mode, the reverse (adjoint) evaluator gives up on an equation and hands it to the stack form when the equation's value or a derivative is not finite. After such a handoff, the next equation in the pass may not start from clean adjoints, since it reuses the same reference registers. Its Jacobian entries could then carry leftovers from the equation before it.

I want a regression test that shows two things. An equation whose value overflows still gets the stack form's results: the infinite value and the finite slope, as forward mode computes them. The equation after it gets exact derivatives and an exact value.

RunRegistersReverse runs a forward sweep that keeps each instruction's partials. A backward sweep then accumulates adjoints into the reference registers, and each adjoint ends up as the equation's derivative with respect to that reference. It returns kUseStackForm when a reference or operation fails, or when the result or a derivative is not finite. My worry is the order of events. The overflow is detected only after the backward sweep has already written adjoints. The scatter step is what clears the adjoints, and it is skipped when we bail out. The next equation's references then sit in the same registers, so their adjoints start from stale values. A new row-writing path that clears d[r] as it scatters, for the sparse Newton case, makes this clearing more explicit. Every exit has to leave the adjoints zero, including the kUseStackForm exit.

The test should force exactly this sequence. I use y = a*a*a*a + 0*b with a = 1e99. Then a^4 overflows while its slope 4a^3, about 4e297, stays finite, so the fallback happens after the sweep. The second equation is z = 2*c + 3*d + c*d. I ask for every derivative through lag_lead_derivs with list_every_derivative set, and use an identity system_column. With those settings SparseRowsOf switches the sparse fast path off, so the test goes through the general ScatterRow route.

The test checks eight things. The list has four entries, and y comes first, because otherwise the test proves nothing. y's slope on a is near 4e297, and its slope on b is exactly 0. y's new value is HUGE_VAL. For z, the slopes are exactly 2+d and 3+c, compared with exact equality and not a tolerance, because any stale adjoint would show up there. z's value should equal 2c+3d+cd. A separate check of the sparse fast path's clearing probably still needs a look.